The launcher only checks whether the configured Java program exists. When that file is a directory, a device, an empty file or not an executable image, the start fails later with an obscure error, such as error 193 on Windows. Before starting, the launcher should be able to say in plain words why a program file cannot be run. It should only look at the file and never write to it or run it.

Today this Windows file has GetPathKind and PathExists. They tell me whether something of that name is there and whether it is a directory, but nothing about whether CreateProcess would accept it. I want a per-platform query that returns a short reason, or an empty string when the file looks startable. The POSIX twin uses stat, S_ISREG and access with X_OK. On Windows execute bits mean nothing, so I open the file read-only with full sharing and keep the handle in the Handle wrapper so it closes on every return. I read the first two bytes. Zero bytes means "it is empty", and anything other than "MZ" means "it is not an executable image". GetFileType must report FILE_TYPE_DISK, so a device or pipe name counts as "not a regular file". A failed open or read means "it cannot be read". I check attributes first so a missing path or a directory gets the clearer message.

The test helper that makes fake Java homes writes empty program files. Those would now be rejected, so it must write "MZ"-prefixed content and add exec bits for POSIX. Tests should cover the missing, directory, empty, foreign and valid cases.